Forms described at 96 pixels per inch come up wrong on high-resolution screens. A Scaled form keeps its designed pixel sizes, and the frame compensation measures against 96-DPI reference metrics. On a scaled screen, forms should be made at the screen's resolution. Their frame growth should be correct there too.

Today the TStyleForm constructor passes the description straight to CompensatedDescription. FrameGrowth compares the system's frame metrics with ReferenceFrameMetrics, and those are 96-DPI values. On a 144-DPI screen the system's caption and borders are larger, so the form grows by the whole difference. Meanwhile its client area and controls stay at their 96-DPI sizes. The fix is to scale first: build a TScaledDescription at Screen.FormPixelsPerInch() and compensate that. Then FrameGrowth needs the form's resolution so it can scale the reference metrics the same way, using MulDiv the way the sizes are scaled.

I give the new parameter a default of 96 so existing callers keep their behaviour. The callers I touch pass the real value: CompensatedDescription passes description.PixelsPerInch, and CompensateFrameMetrics passes the form's PixelsPerInch(). The scaled description owns the controls, so it must live until the form is built. A temporary inside the constructor's initialiser does that. Tests should check two things. First, at 96 DPI the growth is unchanged. Second, at another resolution, system metrics scaled alike give zero growth.